The 32-bit top-down DIB header is filled in by hand at many call sites. Several declare it without initialising it, so fields that are never set hold indeterminate values. Some skip the compression field. Every back buffer, pixel copy and test should build the same fully defined header.

Today NewBufferDib declares a BITMAPINFO without an initialiser and sets only size, width, negated height, planes, bit count and compression. biSizeImage, the resolution fields, biClrUsed, biClrImportant and the colour entry are left indeterminate when the struct reaches CreateDIBSection. ItemSurface, MakeDib, PRINT_JOB::StartDoc, LoadBitmap and GetClipboardBitmap do the same, and the drag-drop test does too except that it never sets biCompression. Other copies value-initialise the struct, and the test and benchmark copies never set biCompression, relying on zero matching BI_RGB. A fix applied at one site would leave the others divergent.

So I'll add one inline TopDownDib32(width, height) next to the BITMAPINFO definition. It value-initialises the struct, sets the six fields and returns it by value. BI_RGB has to move above it. CANVAS::LoadPixels still takes its header reference after assignment, so it can read biSizeImage after GetDIBits. A test should check that the returned header has biHeight equal to minus the height, 32 bits, BI_RGB, and zero elsewhere.